The backups, restore and verify commands each repeat the same opening steps: parse the options, insist on exactly one repository directory (restore also requires --to), and refuse with "no repository DIR" if that directory does not exist. The three copies could drift apart, so that one command reports a usage mistake or a missing repository differently from the others. I want these steps handled once and shared. The usage texts, the missing-repository message and the exit statuses should stay exactly as they are, and a future command that takes a repository should be able to do the same in one line.

Right now RunBackups, RunRestore and RunVerify each open with the same few steps. They call opts.Parse and turn a parse error into Usage(error). They check that opts.positional().size() is 1 and return Usage with a fixed "wants ..." text otherwise. Then they construct backup::Repository from the positional argument and return Fail("no repository " + repo.dir()) when RepositoryExists is false. RunRestore differs only in also requiring opts.Has("to") and in its usage text. Every other part is copied verbatim, so any fix to the messages or the order of checks has to be made three times.

I'll pull this into one helper in the same file, next to RepositoryExists. It takes the args, the "wants" text, an optional completeness check for the command's own options, the Options to fill and an out-parameter for the directory. For the completeness check I'll use a plain function pointer that may be null rather than a std::function or a template. RunRestore's check is a captureless lambda, which converts to a function pointer, and the other two commands pass nullptr. The helper has to report two things: whether the command continues, and if not, which exit status to return. Usage and Fail already produce the int status, so the helper returns that status directly, and a sentinel constant of -1 means "carry on". Callers can then test and return in one if statement with an initializer. I still need to confirm that Usage and Fail never return -1, or the sentinel would be ambiguous. Returning a bool with a separate status out-parameter would also work, but it is clumsier at each call site.

I'm deliberately leaving construction of backup::Repository in the callers. The helper hands back only the directory string, so it stays independent of the repository type, and each command builds its repo just as before. One consequence is that the existence check now runs on the raw positional string before the Repository exists, where it used to run on repo.dir() after construction. That is equivalent only if Repository's constructor stores the path unchanged and does not touch the filesystem, for example by creating the directory. I need to look at the constructor to be sure the message text and the outcome of the check are unchanged.

Edge cases stay as they were. With zero or two positionals the command still fails with the same usage text. If RunRestore lacks --to, the size check and the completeness check are still combined, so it still gives the combined "DIR and --to FILE_OR_DEVICE" message. A parse error still comes first and carries the parser's own text. RunRestore still reads --backup from opts after the helper returns, which works because the helper fills the caller's Options object rather than a copy of its own.

Tests should pin down each refusal for each of the three commands: an unknown option, no positional, two positionals, restore without --to, and a directory that does not exist. In each case the test should check both the exit status and the exact message. A valid repository should still list its backups, verify, and restore. If there are existing tests for these commands, they should pass unchanged.